QR codes in PNG images with a transparent background never scan when picked from a file. Transparent pixels are read by their stored colour, so a transparent-black background looks like black modules. Any such picture should read as if printed on white paper, whatever colour sits under alpha 0, including half-transparent foregrounds.

The picked-image path probably converts the picture to a grey or RGB format and drops the alpha channel on the way. A pixel with alpha 0 then keeps whatever RGB it stores. A background of FFFFFF00 happens to work, but 00000000 turns the whole background black, and FF000000 turns it red. Either way it merges with the dark modules and the detector finds nothing. The fix is to composite the image over opaque white before the grey conversion, so alpha 0 becomes white and partial alpha blends toward white. Simply ignoring alpha, or treating alpha as luminance, would break for opaque colour images or for foregrounds with partial alpha.

The test should encode the pattern with qrencode using several colour arguments: transparent white, transparent black, transparent red, and a 000000C0 foreground on a transparent black background. It picks each file in turn and expects exactly one handover equal to the pattern. Between cases it clears handedOver_ and reopens the scanner if the last pick closed it. The test skips when qrencode is missing. The file-writing helper probably needs to pass extra arguments through, and that helper still needs a look.